The command-line add, edit and remove commands open the vault, may then wait at an interactive password prompt, and only afterwards change and save the tree they loaded at the start. If another program, such as the desktop app, saves the same vault in that window, the command works from a stale copy. It may fail to save, or it may drop or clobber the other writer's work. The commands should take in whatever is on disk at the moment of the change, apply their edit to that, and save. They should also still refuse cleanly when the target record or group is missing or ambiguous.

Today RunAdd, RunEdit and RunRemove all follow the same shape. They open the vault with OpenVault, resolve the target in vault.Tree(), call AddRecord, ModifyRecord or Remove on the session, then call SaveVault. The session layer is moving away from those direct mutators. Changes now go through TVaultSession::Change, which first calls TakeInOutsideChange to reload when the file changed on disk, then hands a TVaultChange to the caller and saves. TVaultChange records each edit in the unsaved log so it can be replayed onto a freshly loaded tree. The old session methods are gone, so the CLI has to move to this path. I plan to do that through ChangeVault, which probably wraps Change and maps its errors the way SaveVault did.

The real hazard is in edit. The record PNode is found before NewRecordPassword runs, and that prompt can take arbitrarily long. Load now builds a fresh tree and swaps it in with ReplaceTree, so any node pointer taken before a reload belongs to the old tree. Every lookup that feeds a mutation therefore has to happen inside the change lambda, against change.Tree(). To allow that, FindRecords and FindSingleRecord should take a const TRecordTree& instead of the whole session. RunShow then simply passes vault.Tree().

For edit I still want one FindSingleRecord call before the prompt, with its result discarded. That way a missing or ambiguous record is refused before the user is asked for a new password. The real lookup repeats inside the lambda. If another writer removed the record or added a duplicate in the meantime, the refusal is thrown from inside the change, and nothing is edited or saved. The password has to be read outside the lambda, because prompting inside Change would hold the take-in open across user input, which defeats the purpose. So I keep the password in a small holder whose destructor calls WipeString. That covers every exit, including exceptions out of the lambda. The return value of NewRecordPassword tells me whether a new password was given. If not, the fields take data.Password from the record as it is in the current tree, rather than from a copy made before a reload. The other fields fall back to the current data the same way, and the group falls back to GroupNameOf on change.Tree().

Remove gets the same treatment. Both the single-record case and the whole-group case resolve inside the lambda. The checks for no matching group and several matching groups stay as they are, only now they run against the taken-in tree. Add needs no lookup. The prompt stays before the change and the lambda just calls AddRecord.

One case needs thought. If the take-in fails, Change still applies the edit and then rethrows, leaving the edit unsaved. For a one-shot CLI process that means the command reports an error and nothing reaches disk. That looks acceptable, but the exit code ChangeVault gives it still needs a look.

Tests should cover several things. Modify the vault file from outside between open and the edit, and check that add keeps both records and that remove deletes the right one. Delete the target record externally after the pre-check and before the change, and check that edit is refused and the file is unchanged. Edit without --password after an outside password change, and check that the fresh password survives. Finally, check that an ambiguous match still names the count and changes nothing.